btctl's exit status only reports whether the call returned 0. That makes it wrong for calls whose success is a different word. Dropping a link with connect NULL or NONE answers "disconnected" (0x4). Monitor answers non-zero when it accepts. Long answers 3. As a result, scripts see failure when these calls worked. The exit status should say whether each call did what was asked.

Today main ends with `return result == 0 ? 0 : 1`, so every call is judged on the same zero test. That test only fits a normal link call. A drop, meaning connect with "NULL" or "NONE", comes back from the driver with only the disconnected bit set. Monitor reports acceptance as a non-zero word, with 2 meaning no driver on the port. Long answers 3. So scripts are told these worked calls failed.

I'll declare the rule beside PrintMonitorResult and the other result-meaning helpers. It takes the command word, the text and the result word, and keeps main to a single call. For a drop I'll mask off MENDALIX_LINK_DISCONNECTED and require the rest to be zero, so a bare 0 also counts as success. Monitor excludes MENDALIX_LINK_NO_DRIVER. Any command that isn't long, monitor or a drop keeps the zero test. Exit 2 for load or bind failures and a bad command line stays as it is.

The header comment and the usage text must describe the new statuses. Tests should cover each of these cases:
- A drop with 0x4 and with 0.
- A drop with another bit set.
- Connect to a real address returning 0x4.
- Monitor returning 0, 2 and 1.
- Long returning 3 and 0.